With `render --json` and `--frames`, a run that is refused before any frame is rendered prints only the one error line on standard error. Standard output gets no JSON at all. Causes include a bad command line, an unknown GPU, an output folder that cannot be used, or sizes the driver cannot handle. Tools reading the JSON lines expect every run to end with a summary. Every such refusal should still end standard output with one summary line that names the error and the exit code.

Today `RunParsed` prints the error and returns `kExitUsage` when `ParseCommandLine` fails. When `NameGpu` refuses the device it returns that error's code. `RenderCommand` starts the image threads, checks the outputs and the driver limits, and only then calls `RenderFrames`, which is where the summary is written. Anything thrown before that point leaves the JSON stream empty. I want a single helper, `ReportRunRefused`, that builds a `Reporter` over the requested frames with no hooks and calls `Abandon` with the error and code. I'll call it at each early exit: after the GPU refusal when the command is `render`, and in `RenderCommand` inside a try around the pre-render checks that rethrows. A `host::Error` gives its own exit code; any other exception gets `kExitFailure`.

The parse failure is the awkward case, because there are no `Options` to work with. I'll rebuild just enough from the raw words: only when `render`, `--json` and `--frames` are all present. I take the frame list if it parses and an empty list otherwise, so a malformed list like `1-3x` still gets a summary. The test should check each refusal case for the exit code, exactly one stderr line, and exactly one JSON line. That line should be a summary with `stoppedBy` "error", `rendered` 0, and an error matching stderr, and no `out.` files should be left.